Several proxy tests each build the same detail-info request to find a VM's disk path: ask the service for the VM's detail info, parse the JSON, and scan the devices for the disk. That means repeated boilerplate in each test, and the copies have already drifted apart in small ways, such as error checks and the disk-type constant. Each test should get a machine's disk path in one step, with consistent behaviour everywhere.

In the server test that keeps a read stream open, I build a pGetVmDetailInfoByVmReq by hand, fill in the vSphere info, call gGetVmDetailInfoByVm, parse detail_info as JSON, and take backing.fileName from the device whose type is 7. The VDDK error test does the same thing with a DISK_TYPE constant and an extra check on err_code. The logic is the same, the copies are not, and any further test that needs a disk would copy it again.

I'll add a DiskPathOf helper next to ParseJson and Context in the shared fixtures header. It returns the last disk device's path, and "" when the call fails. The server test already asserts that the path is not empty, so returning "" on failure keeps that assertion meaningful, and a helper that ASSERTs inside itself would not stop the calling test. The helper needs Context, which is defined after the spot where it naturally goes. So I'll forward-declare Context with the default argument on the declaration and define it afterwards without repeating the default. The helper does not check err_code, so the error test loses that check. In its place I'll assert that the path starts with "[LocalDS_0] ", because that test later slices the path at offset 12 to build a datastore file name. That prefix check pins the assumption directly.

While I'm in the server test file I'll also reflow the EXPECT_FALSE(daemon.Start(...)) call in the port-taken test. This is formatting only. The tests should behave exactly as they do now. Opening the read stream and injecting the errors still run against the same disk path.